When a project is compiled to Word or OpenDocument without a reference document, the compiled file does not follow the draft settings the way a draft export does. It should open with a table of contents listing the headings, leave that list out when the settings say none, and take its page size and body font from the settings. The contents list in a compiled file should be the same markup the draft exports already write: a real field in Word and a real index in OpenDocument, which a word processor can update.

Today each draft writer builds its table of contents while the entries stream in. The OpenDocument writer opens `text:table-of-content` just after the title, with a source for outline level 2, entry templates for levels 1 and 2, and an index body whose title is "Table of Contents". Each `contentsEntry` then writes a paragraph in `Contents_20_<level>`, and `endContents` closes the body and the index. The Word writer is stateful. It holds back each entry in `pendingEntry_` so that the last paragraph can carry the field end. The first paragraph opens the field with the `TOC \o "1-2" \h \z \u` instruction, and `contentsStarted_` tracks whether that has happened yet.

Compiled files come out of a different path, probably pandoc's output, which I then patch through the zip part read and replace helpers. That path has no draft writer whose callbacks could emit this markup. So the markup has to live somewhere both can call, and that rules out copying it. I'm moving it into a shared contents module that takes the whole list of level and text pairs and writes the block in one go, one function for Word and one for OpenDocument. The writers then only collect entries into `contents_` and hand them over in `endContents` when `settings_.contents` is set. This also removes the pending-entry juggling, because with the full list in hand the writer knows which entry is last.

There are edge cases to keep. With no entries, the old Word code still wrote a single TOC1 paragraph that both began and ended the field. The shared writer should keep that so the field stays balanced; I need to check it. In OpenDocument the whole index is now written at `endContents` instead of partly at the title. That only works if the draft always calls `endContents` before the first heading, which I believe it does, but it deserves a look. The Word "TOCHeading" paragraph still comes from the title code. Entries are collected even when contents are off, which is harmless.

A test should compile a project to both formats and check a few things. In Word, the TOC1 paragraph opens the field, "Rivers" sits in TOC2, and the last entry, "Bibliography", closes the field. In OpenDocument, "Waters" is in `Contents_20_1` and "Rivers" is in `Contents_20_2`. The settings' Letter page should show up in the styles. The list should vanish when the settings turn contents off. The existing draft export tests should still pass unchanged.